Reading stored places back from IR currently turns every stored place into line and column locations up front, even though most are never asked for. Front ends already defer this work through place handles. The reader should defer it too: check the stored places in full when reading, keep them compactly, and make locations only for the places that are requested. To do this, the location manager must be able to hold a resolver for its own lifetime.

Today PlaceResolver has a protected non-virtual destructor, and SetPlaceResolver takes a pointer the manager does not own. That fits a front end, which keeps its own record of the code and outlives the manager's use of it. A reader of stored IR has nothing outside the manager to hold its compact records, so the manager has to own the resolver. I make the destructor public and virtual and add AdoptPlaceResolver, which takes a unique_ptr. I considered having the reader keep the resolver itself, but nothing on its side lives as long as the graphs' location manager, and handles can outlive any read call.

The edge case is replacing an owned resolver. Its handles mean nothing to any other resolver, so SetPlaceResolver with a different resolver must first work out every pending handle and only then free the owned one. The comment on SetPlaceResolver should say so. The owned resolver should otherwise live as long as the manager. A test should adopt a resolver and confirm it resolves lazily. It should then set another resolver and check three things: the old one is destroyed, the pending place still holds its line, and the new resolver was never asked. Finally, destroying the manager should destroy an adopted resolver.